The history recorder carries an extra pass-through method for accepted steps, identical to recording. The session also wraps that and the cut-off handling in out-of-line methods. Callers should record accepted steps through the one recording entry point. The redundancy should go without changing what gets recorded.

Today HistoryRecorder offers both record and accepted, and accepted only calls record. The comment explaining why an accepted step is written at once sits on accepted. UpdateSession::stepAccepted calls history.accepted, and UpdateSession::conversationCutOff calls history.ended. Both are defined in the .cpp only to forward one call. The second name adds nothing, and it hides that an accepted step is recorded exactly as any finished result is. I plan to drop accepted and move its comment onto record. I'll also make the constructor inline, which needs <utility> for std::move. In the session header I'll define stepAccepted and conversationCutOff inline, calling record and ended. That means the header includes HistoryRecorder.h instead of forward-declaring the class, and the .cpp include can go.

Behaviour should not change. ended still skips a result whose accepted step was already recorded, so after an accepted step followed by a cut-off, or by a close before "BYE", there is still exactly one history entry. A test should check that an accepted step is written immediately, and that a later end does not write it a second time. Any other users of accepted still need a look.